Services are moving from quoting values into SQL text to binding them as parameters. A bound value that the column's type cannot hold, such as "abc" for a numeric ORDEM, now fails only as a generic database error. Callers need to tell this case apart so they can report it as bad input rather than as a server fault.

Today DbError carries two flags: connectionLost, which marks errors after which the connection must not be reused, and duplicateKey, which marks unique-key violations. Before the services bound their parameters, a non-numeric ORDEM was pasted straight into the SQL text. With binding, the driver has to convert each value to the type the database gave that parameter, and that conversion can fail before the statement runs. At that point nothing about the connection is wrong and no constraint is involved, but callers have no way to tell this failure apart from any other. I want a third flag, invalidParameter, defaulting to false, alongside the two existing ones.

Its constructor argument goes last so existing call sites keep compiling. Matching on the message text would be brittle, so a flag is the better signal.

The binding code that performs the conversion still needs a look, because that is where the flag has to be set. Whatever maps DbError to a response probably needs to check the flag too. A test should bind "abc" to a numeric parameter and check that invalidParameter is true while connectionLost is false.